The Create Build window builds its whole form in its constructor: every section, the scroll area and the resolution list. The editor creates this window at startup, but few sessions ever open it, so each launch pays for widgets nobody looks at. The form should be built only when the window is first shown. The presenter should still fill it before it appears, and code that needs the widgets earlier, such as tests, should be able to ask for them. The build tool's folder icon and defect colour should also stop depending on the shared apps_utils constants.

Right now the Window constructor registers the signal types, sets the title and object name, and then builds everything. It creates a QVBoxLayout holding a QScrollArea, calls createSections with the asset manager and default wildcards that were passed in, runs setUpResolutions, and resizes to 600 by 800. The destructor disconnects project_name_ from this. None of the form is needed until the user opens the window, and the editor creates it at start, so this is wasted work.

I'll keep the asset manager and a copy of the default wildcards as members. I'll move the layout and section building into ensureContent, which returns early when hasContent() is true. hasContent() keys off configuration_, which createSections sets. I'll override setVisible so that showing the window calls ensureContent first. The resize stays in the constructor so the size is set before the first show.

The presenter's setters push values into widgets, so it has to hear when the widgets exist. A handler set through setContentCreatedHandler runs once, right after creation and before the window first shows. That is cleaner than making the presenter check before every setter. I want to mirror the lazy pattern used for the texture profiles window and the impostor grabber, so the windows behave the same way.

Edge cases matter here. If the widgets are never made, project_name_ is null, so the destructor must guard the disconnect. The handler must fire only on the first build, and the hasContent() early return ensures that. Tests that reach into the window need the widgets, so the test fixture's window() accessor should call ensureContent first. That makes creation and the presenter's fill happen as they would at the first show. The presenter wiring itself still needs a look.

While I'm here, the build tool should drop apps_utils/SharedConstants.h. PathDelegate gets its own static folderIcon loaded from the resource, and the browse button uses it. AssetsListModel keeps the defect colour locally as qRgb(255, 124, 124), and the list test compares against that literal. One test should pin that folderIcon returns the same non-null icon, by address and cache key, across several delegates.